A command-line batch run currently starts from the same executable entry as the window, so it maps the window's heavy libraries (Widgets, WebEngine and the like) even though it never opens a window. A batch run should load only what it needs: Qt Core always, and Qt Gui or the picture code only when it decodes a picture. That makes it lighter and quicker to start.

Right now `main` checks `IsCommandLineRun` and dispatches to `RunCommandLine`. Otherwise it sets `AA_ShareOpenGLContexts` and builds `TApplication` and `TMainForm`. Because this one translation unit pulls in `shell/Application.h`, `shell/MainForm.h` and the QtWebEngine header, the executable links against every window library, and the dynamic loader maps all of them even for `--info`. A runtime check can't fix that. The window code has to live in a separate module that is opened on demand. So this file stops being the program entry and exports `extern "C" int TomaruWindowMain(int argc, char** argv)`, an unmangled name a loader can look up. The body stays as it is, except that the command-line check at its top goes. The new entry elsewhere probably decides between the command line and the window, then opens the window library. The build also has to split into that library plus a small executable. Colour names probably need their own table so that a parse like `--transparent white` doesn't need Qt Gui.

A test should run each mode under `LD_DEBUG=files`. For every case it should assert that Qt Core is loaded and that no Widgets, WebEngine, Quick, Qml or window library ever is. Qt Gui and the pictures library should appear only when the run decodes something, for example a pixel reference or a BMP input. It should also check the colour table against Qt's own reading of the same names and hex forms.